The registry test files each carry their own private copies of the same small helpers. These cover listing a key's subkeys, listing its values, writing a text value, writing a value of any type, and reading one value back. The copies have already drifted apart. One returns "<no key>" when a key is missing and another returns the status inside angle brackets. The names differ too (set, setValue, setText). Each backend test should use one shared set of these calls so that every backend is tested the same way and a fix only has to be made once.

Right now the Wine link tests define subkeys, values and setText in their own anonymous namespace. The Wine registry tests have their own setText and a different subkeys. The hive file tests have value and setValue, and the NT hive tests have set. All of them do the same thing against the Registry interface. They open or create the key with openKeyEx or createKey, loop enumKeyEx or enumValue from index zero until it returns non-zero, or call setValueEx with the data and its size, and then closeKey. The differences are in the details. The link tests' subkeys reports a failed open as the status wrapped in angle brackets. The Wine registry copy reports the fixed text "<no key>". The hive file value helper matches names case-insensitively and returns "<no key>" or "<no value>".

Nothing here is broken for any one backend. The problem is the duplication. A test written against one backend can't be moved to another without bringing its helper along. When the helpers disagree on how a missing key shows up, the same expectation reads differently from one file to the next. I'll move these into one shared test header that every file includes, probably called store_calls.h, with names that say what they do. setData takes an explicit type, and setText stays as the Sz shorthand. valueData replaces the hive file's value, and subkeys and values keep their names. The NT hive test's set and the hive file's setValue both become setData, and the call sites just change name.

While I'm at it, the file helpers move too. The shared support code gets readBytes and writeBytes, and every readAll and writeAll of a .reg file moves over. That way "read a whole file" means the same thing in every registry test. The NT hive test's opening block, the Classes and .txt text, also looks like something other tests want. I'll lift it into a shared constant and build MachineReg as that constant followed by the rest of its text.

I also considered a common base fixture class for these helpers. They don't need any fixture state, only a Registry&, so free functions in a header are simpler. They also work in both plain TEST cases and fixtures. I'm keeping the local helpers that really are specific to one file: openStatus, makePrefix, blockOf and the Wine file's query.

The edge cases come from the drift. The shared subkeys has to choose one way of reporting a failed open. The Wine registry tests compare against "<no key>" in places, and the link tests' version embeds the status, so I need to check each assertion that looks at that sentinel and keep them consistent. valueData has to keep the case-insensitive name match, and it has to keep passing a type pointer back out, because the hive tests compare by name and type. setData must still pass std::uint32_t(data.size()) so that empty data, like the None value under Empty\Leaf, is written with zero length and not skipped. setText must still write exactly the bytes it's given with no terminator added, because the Wine query helper chops one byte off expecting that the string comes with its terminator.

For tests, the existing suites are the proof. The link loop tests, the byte-for-byte round trips, the block rewrite checks and the type survival tests should all pass unchanged against the shared helpers. That shows the consolidation didn't change what any assertion means. The files untouched by a read-only run should still come back identical when read with readBytes.